The live table currently can't show anything unless it is handed a whole device table. It holds a pointer to that table and asks it for each cell's text whenever a cell is painted. So the widget is tied to the polling engine's internals, and it can't be tested without building a fake panel and port. The window also has to wire the pointer in when it starts and clear it again when it closes.

The table should instead show what it is told: the polled range of addresses and each instrument's latest reading, with a way to blank a row. Painting, the repaint rule and what a screen reader hears should stay as they are.

Today LiveTable::setDeviceTable passes a const DeviceTable pointer to the model and then calls refreshAll. The model reads the device table's CellText every time a cell is painted or queried. The file's sizing also comes from DeviceTable: the column-width array is sized by DeviceTable::UsedColumns, the per-row resize loop counts up to DeviceTable::MaxDevices, and both RepaintDeviceRow and setCurrentCell clamp against those constants. The view therefore can't exist without the engine's table. Its test builds a FakePanel and a DeviceTable and fills headers just to get text on screen. MainWindow has to attach the table in finishControls and detach it in its destructor.

I'll turn that around so the engine tells the table what happened. LiveTable gets setRange(PolledRange), which forwards to the model. It gets showReading(const Reading&): this asks the model's range for rowOf(reading.address), returns early when that gives zero, and otherwise stores the reading on that row and repaints it. clearRow blanks a row and repaints it. A public cellText and a tableModel accessor give the window and the tests a way to read cells without reaching into the engine. setRange doesn't repaint by itself; the header comment says the caller follows it with refreshAll. That keeps the timing of a full repaint in the window's hands, as it is now after rows are renumbered. I'm also renaming RepaintDeviceRow to repaintDeviceRow to match Qt's naming. Any caller outside this file will need updating, and that still needs a look.

I could keep a thin adapter that reads DeviceTable and feeds the model. That would leave the dependency in place under another name. The model itself now keeps an array of optional Readings, one per device row, and turns them into text through ReadingText when it is asked. "No reading yet" and "blank" are the same state, and an unanswered reading blanks its row. The constants move off the DeviceTable class to the LiveColumns and MaxDevices constants this file now uses. I expect those come in through the PolledRange or Reading headers, but I should confirm that. setCurrentCell's clamp loses its int cast only if MaxDevices is already an int; otherwise std::clamp won't deduce a single type. That needs checking.

Edge cases to watch. A reading for an address outside the range maps to row 0 and must change nothing. repaintDeviceRow still ignores rows below 1 or above MaxDevices, but clearRow hands its row to the model's clearRow before that guard is reached. The model's m_told cache must still suppress re-announcing a cell that hasn't changed after a reading arrives, so a screen reader doesn't hear the same value at every poll. Rows beyond the range's count go blank when the range shrinks. Before any range is set, the address column stays empty.

The tests should drop the fake panel and drive the view directly through setRange, showReading and clearRow. They should check that cellText and the painted pixels follow the readings, that an out-of-range address is ignored, and that a cleared row keeps its address. They should also check that only changed cells are announced.